The host can only run with its own embedded server. We want it to be able to join a bus that is already running elsewhere, given as one or more comma-separated NATS URLs. Addresses that are malformed or have an impossible port should be rejected with a clear message. The options that only make sense for the embedded server should be refused alongside it rather than quietly ignored.

Today the server options are all about the embedded server: a database file via --db, plus switches like --fresh, --no-maker and --no-server. Parse returns an optional error string, and for --db with no value it says "--db needs a value: the server's database file". Nothing lets the host point at a bus that is already running, so I'm adding a bus URL to options.server that takes a comma-separated list of URLs so it can fail over. Parsing has to check each entry. A bare "127.0.0.1:4222" should be refused with a message that shows the corrected "nats://127.0.0.1:4222". A port outside the valid range, such as 70000, should be refused with a message that mentions the port.

The harder question is how the bus interacts with the embedded-server options. Ignoring them would leave a user thinking --fresh had wiped something when it did nothing. So I reject --fresh, --no-maker, --no-server and --db when a bus is given, in either order. The test pins down several things: the multi-URL value is stored verbatim, --user still parses next to it, the hint text and the port message both appear, a missing value is an error, and each conflicting option is refused alongside the bus.